A camera does not know its own registry id when it is created. The id is passed separately to its SD card and to the picture pusher and stream server, and that is easy to get wrong or forget. Each camera should carry its registry id from the moment it is constructed, so that everything needing the id can read it from the camera itself.

Today CameraRegistry::add builds the Camera before it takes the lock. It then pushes the camera and returns size minus one as the id. Emulator::addCamera looks the camera up again, calls sdCard.setCameraId(id) after construction, and threads id into Servers, which hands it to PicturePusher and the stream server. The pusher keeps its own cameraId_ for the test pattern. So the id lives in several places and is patched in after the fact. Because the camera is built outside the lock, the registry cannot know the id at build time. I move the make_shared inside the lock and compute the id as the current size before pushing. Camera takes it as a constructor argument into a const id member and passes it to sdCard at initialisation.

I thought about keeping a setter, but a const member set at construction cannot drift. Building under the lock is a small cost. Callers to update: Servers, PicturePusher and the stream server drop their id parameters and read camera->id. SdCard's constructor probably needs to accept the id, and that needs a look. A test should check that the returned id matches camera->id for several adds, and that the test pattern encodes that id.